Output files the run writes (images, field maps, text dumps) are opened blindly. If a symlink, folder, FIFO, device or hard-linked file already sits at that name, the run writes through it and damages something else. It should refuse, say which file is the problem, and leave that entry untouched.

For reading raw input, the header already declares open_raw_file, which reports through not_regular whether the name is a folder, device or FIFO and refuses it instead of blocking on a writer. On the writing side there is no matching guard. Outputs are probably opened with a plain fopen in "w" mode in outfile.cpp. That follows a link, writes into a device, waits on a FIFO, or truncates a file that has other names. I want one shared entry point, create_output, used for every output. It creates the file, or empties the run's own earlier file of that name. Anything irregular, a link, or a file with a link count above one makes it report the name and call fail_exit, without touching the entry. Ordinary open failures return null with errno set, so the existing error handling at each call site can stay.

I am not adding a not_regular out-parameter here. A bad output target is always fatal, so ending the run inside the helper keeps the callers simpler. The check has to be made on the opened descriptor, probably with no-follow and non-blocking flags, and only then truncated. Checking first and opening afterwards would leave a window in which the entry can change. Every fopen for output in outfile.cpp has to switch to the new helper. Tests should show that a symlink, a folder, a FIFO and a hard-linked file each end the run with the file named and the entry unchanged. A fresh path and a rerun over the run's own earlier file should both succeed, with the earlier contents emptied.